Closing a service handle still tears its corpus down through a separate release step wrapped in a catch-all, which the real warm corpus no longer needs now that it has landed. Closing should free the handle and everything its corpus owns just by destroying it. The open and close tests should also stop depending on the working directory.

Today deinitWarmCorpus returns early for a null handle or when CallbackScope::active reports it is inside one of the handle's own callbacks. Otherwise it calls releaseHandleCorpus on handle->corpus inside a try with a catch-all, then copies the allocator from handle->results, runs the ServiceHandle destructor and gives the memory back. That explicit release was needed while the corpus landed separately. The corpus now comes through the warm steps, and I expect it to release everything it owns as it is destroyed. So the extra call and its swallowing catch only add a second teardown path. Dropping them leaves one path, the destructor. The callback guard and the order of copying the allocator before the destructor stay as they are. I still need to check that the corpus destructor cannot throw.

The file also needs the warm_steps header. The entry tests change with it. OpenHandle now opens over a TempDir holding a.txt instead of ".", and the concurrent open/close test opens over such a TempDir plus a missing path joined inside it instead of "." and "missing". The callback test feeds admitCompiled through the new out-parameter shape. A test should show that repeated opens and closes across threads stay clean, and that closing null does nothing.